The admin window test closes the document details sheet only by clicking «Закрыть». It never checks that Escape closes it too, or that the documents controller drops its selected detail afterwards. It should cover both, so a sheet can't linger or leave stale state behind.

Today the test in TheDocumentDetailsAndTheCourierFilesSheets clicks the «Закрыть» button. It then expects documents->detailSheet() to be null straight away. That covers the button path only. Keyboard users close sheets with Escape, and nothing tests that. The test also never asks whether documents->controller()->detail() is cleared, so a sheet could vanish from the window while the controller still holds the old detail.

I'll send GDK_KEY_Escape through pressKey on the details sheet and expect the key to be handled. Closing by key may finish on a later main-loop turn, so I'll wait with spinUntil for detailSheet() to become null rather than check it at once. Then I'll assert that the controller's detail is empty. The courier files sheet steps after this stay as they are. Alongside this, the courier file upload now words the unreadable-file error as «Не удалось прочитать файл «name»: reason», and a folder counts as having no size. Its tests pin both of those down.